The interpreter's hottest fused paths do more work per step than they need to. The fused local-variable handlers recompute a bounds check from slot indices on every run. They also leave the fast path whenever the target slot holds something shared, so a loop that reassigns a string variable never stays fast. A counting loop's back jump still goes through a separate dispatch into the loop head. Tight numeric loops and loops over ranges should run faster. Step counting, checkpoints and results must stay exactly as they are now.

Today LoadLocal2, BinaryStorePop, LocalsBinaryStore, LocalsConstBinaryStore and StoreLocalPop each work out on every execution the deepest slot they touch. That means a std::max over two or three indices, or slot plus an offset. They then call holdsAt, which multiplies by sizeof(Value) and compares against sp minus locals. The indices are fixed when the run is fused, so the whole figure can be computed once. Each of these first instructions leaves its own a field unused, so the fusion step can store there the byte offset of the deepest slot the run needs below the top. A new LocalStack::reaches then compares that offset directly against the live stack depth. The fusion code has to fill a with the same reach the old expressions computed, times sizeof(Value): the larger of the two indices for LoadLocal2, slot+2 for BinaryStorePop, slot+1 for StoreLocalPop, and the larger of the three indices for the two locals-store runs. I still need to check that this is done for every one of these opcodes, because a stale zero there would pass almost any check.

Second, the "may I build over this slot in place" test is currently isShared(). I want it to be a single kind comparison, kind() <= Kind::Num, which covers None, bool, int and num. That is slightly narrower than before: any other kind that holds nothing shared now takes the general path instead of the in-place one. That is only slower, never wrong, and it keeps the hot check to one compare. IterNext's range branch gets the same test, with its branches swapped so the in-place case reads first.

StoreLocalPop currently bails to the general StoreLocal whenever the slot is shared, which is common for string variables in a loop. Instead I keep the fast path and move-assign when the slot is not plain, so the old contents are released. That is sound only because reaches guarantees the slot lies strictly below the top, so the source is never the slot itself. After the move, --sp drops the moved-from top without destroying it, as the in-place path already did.

JumpIterNextStore today jumps, checks the stack, pays fuel and then enters op_IterNextStore through another goto. For the common case I want the whole round inline: Jump, IterNext, StoreLocal and Pop, four steps. The guards are these. Fuel must be at least 3, so the budget never goes past a checkpoint that the unfused sequence would have hit. The stack must be under stackLimit, standing in for VESK_CHECK_STACK. The innermost iteration must be a Range with remaining above zero, and its owner must equal ins->a, the head's own index. Its level must equal depth, so a recursive frame's loop is never advanced. The head's slot must lie below the top and hold a plain scalar. Then I decrement remaining, build the integer in place, advance next with the same unsigned wraparound IterNext uses, set pc to head+3 and take fuel -= 3, trusting the dispatch for the remaining step. I need to confirm that VESK_FAST_NEXT really charges that fourth step. Anything else falls through to the existing path unchanged.

I considered teaching holdsAt to accept a precomputed value instead of adding reaches. But holdsAt takes an index and is used elsewhere, and a byte offset is a different unit, so a separate helper keeps the call sites honest.

Tests should pin down several things. A run where the target slot is at or above the top must still fall back. StoreLocalPop into a slot holding a string must release it without leaking or double-freeing. A range loop whose variable held a string before the loop should work. Nested range loops and a recursive function with a range loop must advance the right iteration. The final iteration, with remaining at zero, must exit correctly. Most important, a range loop run under a small fuel budget must reach its checkpoints at exactly the same step counts as before.